When a captured frame enters the analyzer, it is painted over whatever source image is already there. A frame smaller than 640 x 480 leaves the rest of the previous image showing around it. After a 720 x 480 file has been opened, a new frame is analysed at 720 wide, with the file's extra columns beside it, and the rays start from a different point. The wanted behaviour: a captured frame is always analysed as a 640 x 480 image, and nothing of an earlier image or file is left in it. Any area the frame does not cover is black.

Today SetCapturedImage creates SourceRaster and WorkRaster only if they are null. It then paints the frame unscaled at the top-left corner using CompositionMode_Source, and the pixels it does not cover keep their old values. The existing tests lock this in. One test expects a 320 x 240 frame over a blue-50 image to leave 50 at (320,0), (0,240) and (639,479). Another expects the source to stay 720 wide after a file load, with the file's blue 10 at column 640. So a previous image can end up in the analysis of a new frame. For a 720-wide file it also changes the width the analysis runs at and the point the rays start from.

The cause is that the code checks only whether a raster exists, not what size it is. I want a raster to count as usable only when it exists and is exactly RasterWidth by RasterHeight; otherwise I make a fresh one. I apply the same check to WorkRaster. Cropping or resizing the kept 720-wide raster would also work, but a fresh raster is simpler and cannot carry old pixels forward. Replacing the raster does not remove what an earlier 640 x 480 image left behind, though. For that, when the frame is narrower or shorter than the raster, I fill the source with black before painting. A frame that covers the whole raster does not need the fill. An empty frame still returns right after the rasters and the grey buffer are set up, so nothing is painted for it.

The file's header comment describes the frame as drawn over the kept source raster. That comment needs to change to say the frame is drawn into a 640 x 480 source raster.

I rename and rewrite the two tests. The small-frame test now expects the frame's 150 inside the frame and 0 at the three uncovered points, and the WorkRaster pointer stays the same. The file-then-frame test now expects a 640 x 480 source, the frame's 70 at column 639, and, after Analyze, an ImageWidth of 640. The GreyBuffer size of 345600 stays as it is.